The site mosaic can now take foreign tiles: rasters placed by their own coordinates, and gridded CSV points. These can make the assembled picture grow above or to the left of the site's square grid. The canvas still assumes the picture starts at site cell (0, 0) and spans only the site's width and height. So such a picture is drawn shifted and partly outside the fitted view. The canvas needs to place the picture where it really lies in site cells, and fitting should frame all of it.

Today paintEvent maps the rectangle from (0, 0) to the site's width and height into the window and draws the picture into it. The source rectangle is m_view.toSite(target), so picture pixel (0, 0) is taken to be site cell (0, 0). fitSite frames only the site's size through the size-based SiteView::fit. Once a raster or point tile extends the grid to negative rows or columns, both assumptions break. The window will tell the canvas the site cell under picture pixel (0, 0), probably from the assembly's left and top, through a new setter that stores a QPoint and repaints.

Drawing then maps the rectangle at that corner with the picture's size. It also shifts the source rectangle back by the corner, so picture coordinates are relative to the image again. Clipping to the window stays the same, so panning still copies only visible pixels. For fitting I use the union of the site rectangle and the picture's rectangle, and only when a picture exists and is non-null. That needs a rect-taking overload of SiteView::fit, which offsets m_corner by the area's top-left scaled. The overload skips the offset for an empty area or window.

A test should place a picture with a negative corner and check that a known pixel lands at the expected window point after fitSite. It should also check that the whole picture fits inside the canvas.